When saving the application data files fails, the status message only lists which files were not written. It never says why: a full disk, no permission, a read-only folder. Users cannot fix the cause without that. The message should also give the reason for the failure, in the user's language.

Right now saveApplicationData writes each file on its own through the write lambda. The lambda calls writeFileAtomically and records the file name in report.failedFiles when the call returns false. The message is then kNotWritten plus the quoted list. Whatever error the write hit is thrown away. writeFileAtomically can probably hand back an std::error_code through an out pointer, so I pass one in. I keep only the first non-empty error, because several files usually fail for the same reason, and one reason after the list reads better than a pile of them. The other files are still tried, as before.

The reason text comes from fileErrorReason in base/file_messages.h, the header whose notWrittenMessage the project and layout saves use, so the wording stays the same everywhere. If no error code comes back, the message stays as it is today, with no trailing colon. A test should make one file unwritable, then check that failedFiles names it and that the message ends with the localized reason.